Each zarvo-cli subcommand (solve, hand, dd, export and probably others) parses its own arguments in a hand-written loop and carries a hand-maintained usage block. The behaviour drifts between commands: "--opt=value" forms, duplicate positionals, missing values and unknown options are each handled a little differently. The help text can fall out of step with what the code accepts. I want all commands parsed the same way, with help generated from the declared options, while keeping the existing validation messages for bad trump, seat, number and similar values.

Right now `Run` in the solve command takes a raw `std::vector<std::string>` and walks it by index. It matches `--trump`, `--leader`, `--trick`, `--solutions` and `--target` only when a following word exists. Anything else longer than one character and starting with a dash becomes "unknown option or missing value", and the first bare word becomes the deal text, with a second one refused. After the loop come separate checks for a missing deal text, trump and leader. The usage shown to the user is the `kUsage` string, a synopsis and option table written by hand, and it is passed to `CommandRegistrar` next to `Run`. The hand, dd and export commands follow the same pattern, each with its own loop and its own small differences.

The cause is that every command reimplements tokenising and option bookkeeping. I am moving them all onto CLI11. Each command gets an `Args` struct and a `Declare(CLI::App&, Args&)` that states the positionals and options, with the help strings beside them. The registrar takes a callback that hands these to `Declared` together with a `Run` that now receives the filled `Args`. `kUsage` shrinks to `kAbout`, the descriptive paragraph set with `description`. The synopsis and the option table come from the parser. The registrar entry and `Declared` have to fit every converted command, so I need to check all remaining commands and move them in the same step.

For solve, `DEALTEXT`, `--trump` and `--leader` become required, and the parser reports them when absent. That means the old "--trump is needed" and "--leader is needed" checks go. I keep the `dealText.empty()` check, since an explicit empty argument can still get through. `--trump` and `--leader` stay plain strings, and `Run` converts them with the same `SuitOf` and `NESW` lookup and the same messages as before. `--solutions` and `--target` become `std::optional<std::string>`. That lets `Run` tell "not given" from "given", keep its defaults of 3 and -1, and still use `ReadNumber` with its existing wording. `--trick` stays a plain string defaulting to empty.

I could instead declare `--solutions` as an int with a CLI11 range check, or `--trump` with `IsMember`. I'm not doing that, because it would replace the project's own messages with the library's text. The value errors would also probably no longer go through `UsageError`, which export's help says means exit code 2. Keeping value parsing in `Run` changes only the tokenising. The rest, from building `dealPBN` onward, stays the same. Errors the parser itself raises, such as missing required options, extra positionals and unknown flags, should also end with the usage exit code. I need to check that `Declared` maps them that way.

There are edge cases. `--trump` followed by nothing used to fall through to "unknown option or missing value". Now the parser handles it. A second deal text used to give "one deal text only". Now `DEALTEXT` is a single-value positional, so an extra word should be rejected by the parser, and I have to confirm it is not silently dropped. `--trump=S` style arguments, which the old loop treated as unknown options, are now accepted. Lower-case seat letters and a lower-case trump letter n still work because of `std::toupper`.

Tests should pin down the following. A full valid call prints the same lines as before. Omitting `--trump`, `--leader` or the deal text fails with a usage exit. A `--trump` value of X still gives "--trump must be S, H, D, C or N", and "--solutions abc" still gives "--solutions needs 1, 2 or 3". Two deal texts are refused. `--help` shows the about text and the per-option help for `--solutions` and `--target`.